The password window tests do not follow the brace and line-length style we want across the test code. Function bodies and TEST_F blocks open their brace on a line of its own, and at least one loop header runs past the column limit. The sibling test files have the same problems, so the suite reads inconsistently and produces noise whenever someone runs the formatter over it. Bring this file into line: opening braces on the same line as the signature, and long lines wrapped within the limit. Test behaviour must not change at all.

The fixture helpers in this file, `WriteStore` and `Submit`, put their opening brace on its own line. So does every `TEST_F` body: the default-password test, the wrong-password test, `OnlyLettersAToZAreFolded`, `StoreProblems`, the OK-button test, the focus-frame test and the change-password round trip. The one-line `LoggedIn` accessor already keeps its brace on the signature line, so the file mixes two styles. The first test's range-for over the four typed variants of "ventagliorosso" is also too long for one line.

The fix is to make the file match the attached-brace, column-limited style, not to touch what the tests do. I move each opening brace onto its signature line. I break the long for-header after the colon, so the braced list of typed strings sits on its own continuation line, aligned under the loop variable. The tests keep their names, the strings and `QStringLiteral` values stay the same, and so do the `TearDown`/`SetUp` calls inside the loop and the assertions. `LoggedIn` is already in the target form and needs nothing.

I considered pulling the typed variants into a named array above the loop to shorten the header. I am not doing that, because it would move content rather than only whitespace. A pure re-layout is easy to review: whitespace-insensitive comparison should show nothing. I also leave the trailing comment after the box-text expectation in the OK test where it is, since that line is within the limit.

The same treatment belongs in the sibling test files so the suite ends up uniform. In the change-password fixture, `SetUp`, `Store`, `Open`, `Fill`, `LogsIn` and `Boxes` get attached braces, and the long `notStorable` initialiser is wrapped after the `=`. In the settings-menu tests, `ExpectedHelpText`, `OpenMenu` and the test bodies get the same. In the spreadsheet tests, the static `Cell` helper grows into a three-line body. The adjacent-literal pair `"\x80 10 \x96 \x93" "citazione\x94"` is split onto two lines there. That split is only safe because adjacent string literals concatenate at compile time, so the bytes stay identical. I should confirm that no escape sequence is cut in a way that changes its meaning. The split comes after the closing quote of `\x93`, so the hex escape cannot absorb the following 'c'. That is the reason the literal was split in the first place.

Edge cases are few because nothing is executed differently. One is the literal in `StoredFormOf` calls, which must not be reflowed into a form that changes the encoded store bytes. Another is the UTF-8 BOM prefix string in `WriteStore`, which must stay byte-for-byte as it is. Any reformatting that rewraps that literal would be wrong, so I leave it on one line. It is not over the limit after the brace moves.

For verification no new test is needed. The whole suite should build and every existing test should pass exactly as before. That includes the store round-trips, the byte-for-byte checks on `unins000.dll` and the help-text comparison, which would catch any accidental change to a literal. I will also run the formatter over the touched files once more. If it produces no further edits, the layout is stable and will not churn in later changes.